Workers attached in a game tab that belong to another origin can still open WebSockets, although documents of other origins are already kept from opening any. Such workers should be unable to open a WebSocket too, while workers that the game itself makes, including ones made from blob: addresses, should stay unaffected.

Today OnAutoAttached stores the new session and calls SetUp with a callback that only runs RunIfWaiting on the runtime, so a worker runs with whatever globals it has. Documents of another origin get no WebSocket, but a worker of that origin could still open one. I can tell a worker apart from a document by target.type not being "iframe", and I can compare attached.worker_origin with the game hosts using IsGameOrigin. In the callback, before RunIfWaiting, I evaluate a script that deletes self.WebSocket and self.WebSocketStream. That happens while the worker is still held, so its own code never sees them.

The risky case is a worker started from a blob: URL that the game made. OriginOfUrl currently gives an empty origin for such an address, which would mark the game's own workers as foreign. So OriginOfUrl has to strip a leading "blob:", matched without regard to case, and read the origin of the address after it. Tests should check that a blob of a game address yields that address's origin, and that "blob:null/…" still gives an empty origin.